The GUI runtime's event wait can only block for a fixed timeout. A main loop with nothing to do still wakes every few milliseconds to poll, which wastes CPU. The runtime should offer a wait that sleeps until the next message arrives, such as input, a timer tick, or a post from another thread, and ends no earlier.

Today WaitForEvent hands the caller's timeout straight to NextMessage, which calls MsgWaitForMultipleObjects with that many milliseconds. The header says the wait lasts at most timeoutMilliseconds, and the top comment speaks of a 2 ms wait. There is no way to ask for a wait with no timeout. I'll add a sentinel value of -1 that callers pass by name, and document it in the header beside WaitForEvent. The header should also say that the wait can return EventNone when the message that ended it produced no event, such as a WM_APP post. Adding a sentinel fits the existing API better than adding a second function.

An INFINITE wait brings risks. The wait must not sleep past a message that an earlier peek left in the queue, so NextMessage needs MWMO_INPUTAVAILABLE. An activation that arrives as a sent message ends no wait, so NoteActivation should post a WM_NULL to wake the loop. The simulated runtime must jump to the next timer's due time, treat pointer movement over a visible window as a message, and throw if no timer exists. A test should check that the wait ends on a 30 ms timer tick and also on a WM_APP posted from another thread.